The OneBot simulator can only be dialled by the bot. It cannot act as an implementation in reverse mode, meaning it does not connect to a bot that listens. The bot now gains a listening mode, so tests need a way to make the simulator dial a given local port. The dial should use either one universal connection or split event and API connections. It should be able to name a self ID, and it should redial after every loss.

Today the test-side control client in this header can set faults, send raw frames, and read state over the simulator's HTTP API. Nothing in it makes the simulator initiate a connection. The bot's client is growing a listen mode. In that mode it takes one universal connection, or separate API and event connections named by X-Client-Role, and it admits only the account from the first X-Self-ID. To test that, the simulator has to connect out the way a real implementation would. So I'm documenting a new endpoint, POST /sim/onebot/dial, with port, optional roles ("universal" or "split") and optional self_id. I'm also adding a SimControl method, onebot_dial(port, split_roles, self_id), that returns an empty string or an error, matching how the other void-like calls report failure.

Port 0 stops dialling, and a reset also stops it. That way a dialler left running by one test does not reach into the next. A self_id of 0 is omitted from the body, so the simulator falls back to its own account. Tests should pin down several things. The bot should accept the universal connection and the split pair. It should refuse a connection whose self ID differs from the first account. The simulator should reconnect about a second after a drop.